The screensaver can only show its built-in lodge model. Users want to pick their own 3DS or MS3D file in the configuration dialog and have that choice remembered between runs. Going back to the built-in lodge should leave no stale choice stored.

Today SetDefaults resets every numeric field and sets the model path to "none". ReadFromRegistry overlays the stored DWORD values, and WriteToRegistry writes each value from kSettingDescriptions, reporting false if any is refused. None of this handles text, so the user's model file has nowhere to live. The settings record is gaining a std::string modelFile that holds a full path in UTF-8, with empty meaning the lodge. It is stored under its own text value, kModelFileValue, outside the numeric description table, because that table only holds int32_t fields and the model file is text.

SetDefaults must clear it so that Default brings back the lodge. On read, a missing value leaves the cleared string in place. On write, an empty path deletes the stored value rather than writing an empty one. A failed write or delete counts against everyValue, just like a refused number. I probably still need to look at whether DeleteUserValue treats an already-absent value as success, or every save with the lodge would report failure. Tests should pin down the round trip, that Default clears the path, and that choosing the lodge removes the stored value.